Elements styled `display: inline-block` are currently laid out as plain inline content, which a FIXME flags. Any blocks nested inside them end up in the wrong place. They should act as one atomic piece of their line, with their own block layout inside, so such content renders correctly.

Today `IsBlockLevel` counts `InlineBlock` as inline, with a FIXME. So the builder flattens such an element into the surrounding run, and nothing keeps its contents together as a block. In this header, `InlineItem::Kind` has only Text, the Open/Close markers, Replaced and ForcedBreak. A line item has no way to refer to a block laid out on its own. I'm adding an `InlineBlock` kind and a `box` field defaulting to `kNoBox`, so the item can point at a `Box` that stands outside the tree of blocks.

I'm not nesting that box as a child of the paragraph. The inline block is reached only from its item. `root()` stays index 0, and its comment should say that. The builder has to defer building these boxes until the enclosing run is finished, so each block's items stay contiguous. That deferral leaves a snag: the pop_back in block collapse may no longer hit the run's box. The box can then stay unreachable instead.

The builder's check for a visible run must count the new kind. The layouter needs its own piece kind, plus shrink-to-fit sizing. A box-tree test should pin down that a span with a nested div shows as one bracketed item holding its anonymous block and the div.